When the command is asked for a picture or PDF, the drawing partner only begins reading the generated workbook once the .xls output has been fully written, so the two steps run one after the other. They should overlap, but a run whose output cannot be written must still leave no picture or PDF behind.

Today `generate` saves the workbook with `SaveGeneratedWorkbook` and returns 1 on failure. Only after the save succeeds does it call `partner->draw(workbook)`, which sends the workbook and waits on `finish()`. That ordering is what keeps a failed output from producing pictures, but it also means the partner's slow step, opening the workbook in its own instance, cannot start until the save is done. I want to split the partner's work in two. Once generation succeeds, `readBack` sends the workbook, so the partner opens it while the command saves. Then `draw()` sends a separate go word and waits. On the partner side, `writeOutputs` gets a `goAhead` callback. It is checked after the book and sheet are open and before anything is drawn, and it must read exactly `kDrawingPartnerDraw`.

On a failed save the command reports and returns 1 without sending the word. The partner's next read then probably comes back empty, so it draws nothing. A declined go-ahead returns 0 from `writeOutputs`, since the command has already said why. `writeOutputs` takes the new parameter, and its other callers need a look. The test should run as nobody against a write-protected `ro.xls` with both `--picture` and `--pdf`. It should expect the permission-denied line, with the old `ro.xls`, `t.png` and `t.pdf` kept.